The hardware classifier lets through draws whose hardware output differs from the GS. A depth-tested or depth-writing triangle whose vertex depths differ goes to the graphics card even on exact depth formats like PSMZ24, but the card's interpolated depths can be off by one from the GS's. Blends that weigh by f = C/128 are also treated as exact for any C, though they only match the GS when C is known, at most 128 and a multiple of 4. These draws should go to the GS-memory path or get a destination copy, and the tests should pin down which cases do.

Today `hardwareCapable` rejects a depth-tested primitive only when its format is not one of the exact ones (PSMZ24, PSMZ16, PSMZ16S). It then defers to `frameCapable`, which accepts any blend that is exact or weighted. `needsDestCopy` asks for a copy of the destination in three cases: when C is Ad, when a weighted, clamped blend goes to a 16-bit frame, or when such a blend samples a non-palette texture on drawn pages. Nothing looks at the vertex depths or at the value of the blend weight C.

The depth problem comes from how the two sides compute each pixel. The GS works out each pixel's depth from its own plane arithmetic, truncated and capped at the format's largest value. The card interpolates the bounded vertex depths and misses by one at fractional steps. That only matters when the depths actually differ across the triangle and the depth is used, meaning it is written or tested with GEQUAL or GREATER. I will add a check for triangles, strips and fans that meet both conditions, and refuse the hardware path when it holds. I am not disqualifying every depth-tested triangle, because flat-depth triangles and ones that ignore depth are common and already match. Points, lines and sprites keep their present treatment; whether they can vary in depth the same way probably still needs a look.

The blend problem comes from the weighting. The blender's program subtracts, on average, what the GS's truncation loses. That leaves a margin of half a product step on each side, and the SNORM16 target's own rounding uses up part of it. So C must be a multiple of 4, and no more than 128, since the target clamps f to 1. C is known when it is FIX. It is known from the source alpha only when no texel supplies alpha (not `tme && tcc`) and the alpha is the same over the whole primitive, which means flat shading or equal vertex alphas. When C is Ad it is read from the destination copy anyway. Rows where A equals B never use f, so they must not be penalised. When the weight is not exact, the fix is to route the blend through the destination copy, the same way the 16-bit case already is, rather than refuse the hardware path entirely.

In this test file I will add two helpers: one that sets all three vertex depths, and one that sets the three vertex alphas. The capability table gets three new cases. A PSMZ24 triangle with one differing depth is not capable, and the same triangle with one shared depth is. A varying-depth triangle that is neither tested (ztst ALWAYS) nor written stays capable.

The class table gets the blend cases, each with its expected pair of classes:
- Alpha 130 and alpha 99 expect kGsMemory and kDestCopy.
- Alpha 100 stays kHardware in both, since 100 is a multiple of 4 and not above 128.
- Gouraud alphas 0, 4, 8 expect kGsMemory and kHardware.
- Texel alpha expects kGsMemory and kDestCopy.
- A weighted form with FIX 200 expects kGsMemory and kDestCopy, while FIX 100 expects kHardware in both.
- An A = B row with FIX 201 stays kHardware in both, because f is unused there.

Together these pin down both bounds of the weight, the multiple-of-4 rule, and each way C can be unknown.

Elsewhere, the classifier changes go in their own file. The draw-sync and draw tests that exercise the GS-memory path should probably force it, through a scoped setting of VELMIRE_GSMEM. That way their expectations don't depend on which class their primitives now fall into. The long `drawClass` call in `drawBatch` only gets rewrapped.